After a restart, copies that an unfinished import wrote before the kill can sit on disk complete but never verified. They are then never marked as imported and never freed at the source. Separately, when the image service compresses a verified copy in place, its size no longer matches the recipe, so the source image is kept forever. Both cases should be handled, and the source should be told to free an image only once.

At present, when a replay completes a harvest for a managed recipe before the router has started and nothing is freeing yet, `harvestCompleted` does not ask for validation. The copy is quietly left unverified. I will record such paths together with their session and recipe. When `start()` runs, each one is re-validated if its sequence still exists, has not finished and is not cancelled, and the file is still there. The other problem is in `copyInPlace`, which compares the file size against `recipe.fileSize` unless the recipe is an estimate. A copy that the image service compresses in place therefore looks "gone" and blocks `removable()`. I will keep each verified file's size at verification time, in `verifiedSize`, and compare against that. The recipe size, or no size check for estimates, stays as the fallback. `onVerified` also needs to stop skipping already verified targets so that the size gets refreshed after compression.

Since verification can now happen again, freeing could fire twice. So I will move the "removable, so tell the source" logic out of `harvestCompleted` and `changeParts` into one helper guarded by a per-image `freed` flag. The helper also returns whether it freed, so harvest can fall back to `tellImageChanged`. Tests should cover three cases: a replayed unverified copy gets validated after start; a compressed copy still frees the source; and `freeImage` is called exactly once per image. I will also make the "gone" warning name the recipe and the verified urls.